The supplier and product search lists are read by bare column numbers in the purchase card. Those numbers only agree with the queries through comments, so a reordered query would quietly put the wrong values into the boxes. Callers should be able to name each column instead.

Today the header documents supplierSearchSql as giving SID, Name, Address, Balance. It describes productSearchSql only by how it filters, and that description does not list its columns. In frmPurch::pickFromList the picked product row is read through textMatrix with columns 0 to 3 for pid, name, cc and color. Nothing ties those integers to the SQL. I want an enum per search, with one value per column in query order, declared next to each query function. Supplier gets four values and product gets seven, ending with remarks. The comments then point to the enum instead of repeating the column list.

I prefer plain unscoped enums with an int base over named constants or an enum class. That way the values pass straight into textMatrix and into the card shape's party column fields without casts. pickFromList has to switch to ProductPid through ProductColor. purchaseShape can name SupplierSid and SupplierName. The dealer and unit searches probably deserve the same treatment. A test should run each search query and check that its column count and order match the enum.